The test suites assert the same behaviours in several places. The recolouring test also checks how the Draw button reacts to typed edits, so it fails for reasons unrelated to recolouring. Each behaviour should be checked once, in the test named for it.

Right now `RecoloursWithoutComputingWhenOnlyColouringChanges` checks that a colouring-only change recolours without a new computation: `window.computations` stays at 1, and the drawn core's postfiltering parameters end up at 0.0 and 0.5. Then it goes further. It types 99 into the Norm field, expects Draw to turn active, types 100 back and expects Draw to go inactive. That tail tests whether typed values match the drawn picture, which is a different concern from recolouring. It is the same kind of overlap I am removing from the whole-session test, where the recolour, random-formula and cancel steps are going, and from the row-parallel tests.

I will cut the Norm round-trip and leave the recolour test to pin only the computation count and the two postfiltering values. Moving the check somewhere else is the other option. Before I remove it, I still need to confirm that some other test covers typing a field back to its drawn value and seeing Draw turn off again. If no test does, that check belongs in a draw-button test, not in this one.